The Soten and Naishin input forms each build their `lblTestName` and `lblAttention` labels by hand, with the same font, size, colour and object name copied into both. A change to either label's look has to be made twice and can drift. Each label should be defined once and shared by both forms, with no visible change to either form.

Today `TfrmDorvInputSoten::buildPanel` creates `lblTestName` as a plain `QLabel`, names it, gives it MS PGothic at 32 in `colours::window()`, and places it at (left, 8, width, 40). It creates `lblAttention` the same way in yellow at 12, placed at (left, 192, width, 16). `TfrmDorvInputNaishin::buildPanel` repeats these steps almost line for line. Only the attention text differs: "未受検…" in one form and "評定不能…" in the other. That duplication is why the two forms could quietly end up looking different.

I'll add two factory functions next to `NewEntryPanel` and `EntryPanelLabel` in the shared helper file, following `NewEntryPanel`'s pattern of taking the form and a `QRect`. The attention factory also takes the text, since that's the one part that varies. I'm keeping the rectangle as a parameter rather than baking in the 8 and 192 offsets, because the left edge differs per form and `NewEntryPanel` already takes geometry this way. The object names must stay "lblTestName" and "lblAttention", since other code or styling may look them up. A test should check that both forms still produce labels with those names and with the same font, colour and geometry as before.